The trend tab is slow when it shows a long read. With thousands of steps on screen, stroking the step line takes longer than everything else the tab does, so panning and redrawing lag. The plotter's series lines avoid this cost: on screen, a dense line is drawn as a pair of hairlines half a pixel apart, which looks the same as a 1.5-wide line. I want the trend step line to use that same cheap drawing when it is dense. Vector exports and short lines should keep the real pen, and the plotter should behave exactly as it does today.

Today, SeriesGraph::drawLinePlot handles this itself. It falls back to QCPGraph::drawLinePlot unless the graph is dense, the pen is solid and not fully transparent, and the painter is neither vectorized nor non-cosmetic. Otherwise it saves the pen and sets a zero-width flat-cap, bevel-join hairline. It splits the points into runs at non-finite coordinates and draws each run of two or more points as a polyline. It then translates by half a pixel, draws the runs again, translates back and restores the pen. The trend view's line is a plain QCPCurve, so it always goes through the stroker.

I could copy that block into a QCPCurve subclass, but then the gating and the run splitting would live in two places and drift apart. I'll move both into a shared DenseLine.h. One helper, drawsDenseLineAsHairlines, answers whether the painter and pen allow the shortcut. The other, drawDenseLine, does the double pass and restores the pen. SeriesGraph keeps its own dense_ check and the call to applyDefaultAntialiasingHint, then calls drawDenseLine, so its behaviour is unchanged. In the trend file, a StepCurve overrides drawCurveLine in the same shape. The curve has no dense flag, so I'll treat a line with more than 500 points as dense, which I'll keep as the constant denseSteps. Anything at or below that, or any painter that fails the check, goes to QCPCurve::drawCurveLine. line_ is then created as a StepCurve.

Edge cases follow from the helper. Gaps (NaN or infinite points) must still break the polyline. A run of a single point draws nothing. The pen must be restored so scatter drawing or later items are unaffected. Vectorized painting, such as PDF or SVG export, has to keep the real pen. I should check that QCPCurve's lines are in the same pixel coordinates and use the same NaN gap convention as QCPGraph's, which seems likely. A test should pin down that gap splitting still happens, that the pen is restored after drawing, and that vectorized or non-solid pens take the ordinary path.